When a folder above an item is also renamed and its move goes first, the run carries the item to a place where its full path is longer than 4095 bytes, even though the item's own new path fits. The preview should mark such an item as not renamed and give a clear reason, so that the run does not fail partway through.

The messages for validation errors give the empty-name, 255-byte name and 4095-byte path cases. The path check only looks at an item's own new path. The run, though, renames a folder above the item first, and then moves the item from inside that folder's new place. There the path the item is moved from can be longer than the limit. So the check passes and the run fails. The existing pathTooLong text would mislead here, because the new path itself fits. I want a separate message that says the folder above moves first and takes the item where its path is too long.

The refusal itself probably sits in the validation pass, near refuseWhereNoFolderCanBe, and the <climits> include suggests it compares against PATH_MAX. Tests should pin down two things. First, a row whose own target is short but whose path is too long after the folder above moves gets exactly this message. Second, an item not affected by a folder above it still passes.